The server now also listens on a separate operations port that serves /healthz and /metrics, and it logs that address as a second startup line unless it is turned off with --ops-port off. The test harness that starts the server only reads the main port. Tests need to learn the operations port too, wait until it is actually announced, and still work when it is disabled.

Today CServerProcess::Start polls the child's log for the marker "http://127.0.0.1:". It considers the port known once a newline follows that marker, then parses the number into port. That marker is now ambiguous because the operations line carries the same URL prefix. Taking the first match would work only while the public line happens to come first. So I anchor each marker on its verb: "listening on http://127.0.0.1:" for the public port and "operations on http://127.0.0.1:" for the operations port. I wait until both lines are complete before parsing and fill a new opsPort member. The header probably needs that field added.

When the caller passes "--ops-port" followed by "off" in extraArgs, no second line will ever come. Waiting would burn the whole ten-second deadline, so I scan the argument pairs first and set opsOff. In that case opsPort is 0. Success requires a positive main port and, unless disabled, a positive operations port. The existing early exit on child death and the deadline stay as they are. Tests should check that a started server reports a nonzero opsPort that answers /healthz, and that with --ops-port off Start still succeeds promptly with opsPort 0.